The test engine always takes every message the moment it arrives, so nothing exercises the case where an engine falls behind and the recorder's per-link queue fills up. We need a way for a test to make the fake engine stop reading for a while, so we can check that the recorder waits for room, drops nothing, and carries on in order afterwards.

Right now the fake engine's deliver callback takes the shared mailroom mutex with a lock_guard and files each message straight into the link's inbox. Because it never pauses, the transport is always drained and the recorder's full-queue path in LinkSession::send is never reached in a test. I want a static EngineLink::stall_next_delivery(milliseconds) that stores a one-shot stall in the Mailroom. On the next FENNICK_MESSAGE, deliver swaps that value back to zero with std::exchange and sleeps. It releases the lock first (which means switching to a unique_lock) and takes it again afterwards. Releasing matters: the test thread and other links still need the mailroom while the transport is held up inside the callback. Consuming the stall means only one delivery waits. Close and accept events never stall. The stall is global, not per link, which is fine for a single-link test and is how the header comment will describe it. Sleeping inside the callback is the simplest honest imitation of an engine that stops reading. It needs <thread> and <utility>.

The test should stall long enough to fill the link's queue and pull well past FENNICK_MAX_QUEUED worth of GOPs. It then checks that every GOP arrives in order with none missing, and that the recorder logged that it was waiting on a slow reader.